A saved window size that is one of the fixed width choices should open the viewer centred on the monitor's work area, ignoring the saved X and Y. Only a middle choice is checked for this today. The smallest (3) and largest (14) choices need the same guarantee, because an off-by-one at either end would silently restore the saved position instead.

Today StartupStateTest checks centring with one mid-range width choice. WidthChoiceIsLimitedByTheMonitor uses Size=13 on a small monitor, where the monitor limit applies. Nothing pins down the two ends of the range, 3 and 14. Those are exactly where a bounds comparison in the startup code could go wrong, for example a less-than written where less-or-equal is meant. If that happened, the end values would probably be treated as "no width choice" and the window would sit at the saved X=5, Y=6. If the new test fails, that range check needs a look. Otherwise only a test is needed.

I use a 1920 x 1200 monitor with a 40-pixel taskbar, so the work area is 1920 x 1160. Size 14 gives a 1446 x 1086 window. That still fits, so centring, not monitor limiting, is what gets tested. Its expected rect is {237, 37, 1683, 1123}. Size 3 gives 326 x 186, centred at {797, 487, 1123, 673}. Both ini strings carry X and Y to prove they are ignored. I make it one table-driven test with a small Case struct and a fresh SimViewer per case. Each failure message streams the ini text, so the failing end is obvious.